The platform interface now has more to it: a way to ask what a path names without following a link, shared opens that may follow a link on request, a sweep of leftover files in a folder, a per-folder claim that reports who holds it, a sleep that a stop request can cut short, a report of refused drives, and a real-path lookup. The fault-injecting test platform does not implement any of these, so it no longer fits the interface. Tests cannot inject failures into the new operations. It should forward each one and let the failure-prone ones fail on demand.

The faulty platform wraps a real one (`FReal`). Each file and folder operation first asks `Check` with an operation name and the path. If a fault is set, it returns the code or throws `IoFailure`. Otherwise it forwards. `Sleep` never sleeps: it adds the time to `FSleptMs` and counts the call in `FSleeps`. The interface now declares `EntryKind`, a `followLink` flag on `OpenShared`, `RemoveLeftovers`, `LockFolder`, a `bool Sleep(int, const TStopSignal*)`, `RefusedDrives` and `RealPath`, so this class has to follow.

For each new operation I choose how an injected fault shows up, matching what the interface promises. `EntryKind` reuses the "exists" fault name and reports `TEntryKind::Missing`, because the interface already uses Missing for "nothing there, or no path at all". Probably `FileExists` and `DirectoryExists` are keyed on "exists" too, but I need to check. `LockFolder` returns a plain code, so a "lock" fault returns that code, and the lock and holder stay untouched. `RemoveLeftovers` gets its own "sweep" name. A fault there returns 0, meaning the sweep quietly does nothing, rather than passing the code through. I still need to check what callers read into its return value. `OpenShared` just passes `followLink` on, after the existing "openshared" check.

`Sleep` stays instant and keeps counting. Its result is true unless a stop signal was given and `Raised()` is already set, which mirrors a real sleep cut short. Because it never waits, a test can raise the signal beforehand and see the false result straight away, with no timing involved. `RefusedDrives` and `RealPath` only describe configuration and paths, so they go straight to `FReal` without a fault point, as `ProgramPath` and `DrivePath` already do.

Tests should pin down the following. An "exists" fault turns `EntryKind` into Missing even for a real file. A "lock" fault returns its code and leaves `lock` empty. A "sweep" fault leaves leftovers in place and returns 0. `Sleep` adds to `FSleptMs` and `FSleeps` whether or not the stop signal is raised, and returns false only when it is. `OpenShared` with `followLink` set reaches a linked plain file through the wrapper, and without the flag it is refused.